In the question window, every call to placeControls raises all the navigation buttons and the verdict panel, even when they already lie on top. Moves such as Next place the controls again, so each move makes these widgets repaint for no reason. The order itself must stay right: each button has to lie over the frame drawn around its row, even if that frame came to lie over it, and after grading the verdict panel has to lie over the question label and the four choice labels. The window should repaint only when the order actually needs fixing.

Right now placeControls ends by calling raise() on every button in m_cmd and then on m_verdictPanel. That does give the right stacking, but raise() repaints a widget even when it is already topmost. placeControls runs again on every move, so each Next repaints all the buttons and the verdict panel for nothing. I want to keep the guarantee and drop the needless repaint.

Siblings paint in the order of their parent's children() list, and raise() moves a widget to the end of that list. So the order is already right exactly when the last entries of children() are the buttons in m_cmd order followed by m_verdictPanel. I will build that wanted tail and compare it against the end of children() with std::equal. I also need to guard the case where the list is shorter than the tail. If the tail does not match, I raise every control in order. That raises the panel last, as today. I considered raising only the widgets that are out of place, but then I would have to reason about partial orders. Checking the whole tail and re-raising all of it is simpler and still correct.

The test should pin the behaviour and not the optimisation. I will add buttonsAndVerdictStayOnTopOfWhatTheyCover. It finds the frame named "Shape", raises it over the buttons on purpose, and clicks Next a few times. After each move it checks that each of the seven buttons comes later than the frame in the parent's children() list. A small helper drawnOver compares the indices. Then it marks the right answer, grades the exam, and checks that the visible verdict panel lies over lblSoorateSoal and over each lblG. This needs accessors for verdictPanel, lblSoorateSoal, lblG and cmd. Those probably exist already, but I should check.